When a segment's range is changed in overwrite mode, nothing happens to the other segments on that track. The new range simply lies on top of them. Overwrite should clear the covered span of the track, keeping only the edited segment, so that overwrite editing behaves as its name promises.

Right now `_commitSegmentRangeChange` has two branches. In insert mode it shifts the segments that follow on the track. In the other branch it calls `_overwriteTrackRange(segment, start, end)`, which is an empty virtual placeholder, so overwrite mode only pushes the new range and leaves any overlapping neighbours untouched. The media intake now brings a real implementation. That version works on a `TrackWidget`, a start and a duration, and a segment to keep. It trims, splits or removes whatever lies in [start, start + duration). So I drop the placeholder and its virtual declaration. The call site then looks up the track with `_editScrollArea->trackWidgetByTag(segment->trackId())` and passes `end - start` together with the segment itself as the one to keep.

A test should pin down that overwriting across a neighbour trims it at each edge. It should also check that a segment fully inside the range is split or removed, and that the edited segment survives. A zero-length change should probably leave the track untouched. The intake probably also supplies the cloning and transition-time helpers whose stubs go away elsewhere, and those are worth a look.